Editor windows are driven by method names passed as strings through Qt's meta-object lookup: jumping to a difference, restoring an undone edit, finishing edits, and the list-edit menu commands. A misspelled or renamed method fails silently at runtime. These calls should be checked by the compiler, without changing what the user sees.

In this file, CompareWindow::ShowDifference opens the editor for the difference's area. It then calls QMetaObject::invokeMethod on the returned QWidget with "ShowChannel" and three int arguments. If the name or signature drifts, nothing happens and only a runtime warning comes up. The main window does the same in several places. showRestored passes "ShowChannel" too, but only for the channel window. FinishEdits checks indexOfMethod("FinishEdit()") before invoking it. CallEditor routes the list commands by name. Each file also keeps its own little Text or Latin helper for QString conversion.

I want a small interface for what an editor can do, covering ShowChannel and FinishEdit, plus one for the list commands. The registry can hand back a typed pointer, or null when a widget does not support the interface. Then ShowDifference can test editor for null and call ShowChannel directly. The existing checks that the window name is non-null and that place.Band is non-negative stay as they are. The duplicated text helpers can move into one shared header. Some things still need a look. One is which windows implement the interface, since showRestored loses its explicit channel-window test. Another is whether those windows' ShowChannel handles every area correctly. A test should confirm that selecting a difference still moves the channel editor to the right band, group and row, and that areas with no window do nothing.